Several interop test sources, including the dunmoc/crashmail test, the packet test, the binkd test and the mail-route test, no longer match the project's formatting. Many lines run past 80 columns, and trailing comments are padded with one space where the style wants two. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, and reviews get noisy. Bring these test files into the standard formatting without changing what any test checks. Every assertion, string literal and expected value must stay exactly as it is.

The dunmoc/crashmail test builds a fake uplink packet, runs dunmoc and crashmail over a *.msg area, and checks the resulting file lists, stored headers and rescanned packets. The logic is fine. The problem is layout. Calls such as the `interop::echomail` construction in the toss helper, the `decode_packet` check in the rescan helper, and the vector comparisons in `ASSERT_EQ(list_dir(area_), ...)` run well past 80 columns. The test name `InAnEmptyAreaDunmocsFirstMessageIsCrashmailsHighWaterMark` pushes its `TEST_F` line over the limit too. The last of the three address constants at the top has a single space before its trailing `//` comment, so they don't align the way a Google-style formatter lays them out.

My plan is to let the formatter's layout decide every break rather than hand-wrapping. The other test files involved need the same treatment. If I break lines by my own taste, the next formatter run will just rewrite them again, and that is the churn this work is meant to remove. So the breaks follow the usual rules. Assignments break after `=` with a four-space continuation, as in `from_name` and the `date` extraction. Long argument lists either go one per line aligned under the open parenthesis, or break right after the open parenthesis. A streamed `<< ours.text` that doesn't fit moves to its own line. A single-statement `for` body that no longer fits goes on the next line without braces, as in `subjects`.

One spot needs more care than whitespace: the SEEN-BY/PATH check uses the literal split as "\r\x01" "PATH: 5020/5 1\r". I'll join it into one literal, "\r\x01PATH: 5020/5 1\r". The reason to split a literal after a hex escape is to stop the escape from swallowing following hex digits. 'P' is not a hex digit, so `\x01` ends there and the joined literal has the same bytes. The packet test already writes `\x01PATH` in one literal, so this matches existing usage.

Beyond that, nothing semantic may move. Every expected vector (for example the "First", "Second", "Autocreate message for orvane", "Third" order), every file name, address and badmsg offset must stay the same. The `dunmoc` arguments must stay the same as well. I need to watch the vector literals wrapped in parentheses inside `ASSERT_EQ`. Those parentheses keep the braced initializer's commas from being read as macro argument separators, so they must survive the rewrap. In the `EXPECT_EQ(decode_packet(...), "") << name` case, the `""` ends up on its own line and the `<< name` stays attached to the expectation.

The other test files get the same treatment. That covers the packet test's long `decode_packet` call and expected text. In the binkd test it covers `same_bytes`, the skip message, the `in_a`/`in_b` one-liners, which become braced multi-line bodies, and the unzip runs. The mail-route test's helper signatures and field checks need the same. None of them change behaviour.

No new test is needed. The existing tests act as the guard, because the checks must compile and pass as they did before. The real things to confirm are that the suites still build and pass where binkd and crashmail are installed. They should also still skip cleanly where those peers are missing. Finally, running the formatter again over these files should leave them untouched, which shows the layout is settled.